After a backup is restored, the Inv_ItemList ledger table does not reliably carry on from the rows it got back. A new row inserted the way the application does it, leaving ID unset and omitting discount and tax, should receive an ID above every restored ID. It should also get the database's usual defaults, NZK as 1 and NSL as 0, on both SQLite and Postgres. If this goes wrong, the restored account set can hit ID collisions or be left with empty discount and tax fields. The backup round-trip test should guard against that.

The round-trip test fills an account set with awkward rows, backs it up, restores it into a fresh database for each engine, and compares the contents. It never checks what happens after the restore. The comparison proves the data came back, but not that the restored Inv_ItemList still behaves like a live ledger. On Postgres, inserting rows with explicit IDs normally leaves the identity sequence where it was, so the next generated ID can collide with a restored one. On SQLite that depends on how the table was created. Column defaults such as NZK and NSL can also be lost if the restore recreates tables from a stripped-down schema. Whether the restore path already handles all of this still needs a look.

I'll seed two ledger rows in addAwkwardRows with explicit IDs 500 and 501, an LL and a TL bill on the leap-day timestamp for the same HPID 9001. I deliberately leave NZK and NSL unset, so those rows rely on defaults. After the comparison, the test will insert a CS row through the runner with no ID, NZK or NSL, select it back by BillType and HPID, and require exactly one row. Its ID must be greater than 501, and NZK and NSL must come back as 1.0 and 0.0. Checking "greater than" rather than exactly 502 leaves the engines free in how they step the sequence. I use the Access-style date literal because that is the SQL dialect the runner accepts.

The new seed rows also enter the normal comparison, so `compared` stays meaningful. If the restore code does not already reset sequences and keep defaults, it will have to. For Postgres that probably means advancing the identity past the maximum restored ID; for SQLite it means keeping the autoincrement state and the default clauses.